The case labels in `isSpace` and the escape cases in `appendJSONString` are packed several to a line, with statements sharing lines. That breaks from the one-label-per-line layout a formatter produces. It makes diffs noisy and the code hard to scan. Reformat both switches to the standard layout without changing behavior.

Right now `isSpace` groups its whitespace code points onto two long lines: the ASCII controls and space on one, then 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F and 0x205F on another. Only 0x3000 has a line to itself. In `appendJSONString`, each escape case for quote, backslash, \b, \f, \n, \r and \t puts the label, the append to `out` and the `break` on one line. This probably comes from hand-written compactness rather than any formatter rule. An automated format pass would rewrite these lines anyway, so it is better to settle the layout once in a change that only reformats.

I give each case label its own line. For the escape switch, I put the append and the `break` on separate indented lines. The set of characters and the escape strings stay exactly the same, and so does the `default` branch that emits "\\u00" for bytes below 0x20. The one risk is dropping or mistyping a label or an escape while splitting lines, so I will compare the lists carefully. The change adds no new behavior, so the existing tests for whitespace detection and JSON escaping should keep passing without edits.